The still-camera command protocol is spelled out as bare numbers in several places. The still-image device handlers use hex literals for the command codes (0x05, 0x0E, 0x16, 0x18, 0x19, 0x1A) and hard-code their echoed answers (0x85, 0x8E, 0x90–0x9A). The ASIC control code and the snapshot poll each keep a private copy of the channel selectors, status bits and packet sizes, and the test fake has its own literals too. These copies can drift apart without anyone noticing. The protocol should be defined once and shared everywhere, so every layer provably speaks the same codes.

In the still-image device file, each Sid handler writes a fixed byte into buf[0] on success. SidSensorRead answers 0x90, SidSensorWrite 0x91, SidASICRead 0x92 and SidASICWrite 0x93. SidComBufferWrite switches on raw codes 0x05, 0x0E, 0x16, 0x18, 0x19 and 0x1A and replies with the same code plus 0x80. The ASIC control source already has a Code enum with these values and a kEchoBit of 0x80, but it sits in an anonymous namespace, so nothing else can use it. The snapshot poll in fbproc redefines kStatusSelector, kResponseSelector, kStatusReady and kSnapshotAnswer, and the asic_sensor_control header carries kCommandPacketBytes and kCommandResponseBytes. The cause is simply that nobody owns the protocol, so each user copied what it needed.

I'll add one header, driver/camera_commands.h, with a camera_command namespace. It holds the command codes, the channel selectors, the busy and response-ready status bits, the snapshot answer, packet and response sizes (kPacketBytes, kResponseBytes) and a small Echo helper that ORs in the echo bit. Echo(kSensorRegRead) says what 0x90 only implies: the answer is the request with its high bit set. A second table of answer codes would be another list to keep in step with the first, so I'm deriving answers instead of listing them. Moving the existing anonymous enum out of the control source, rather than building something new, keeps the values the driver already sends.

In this file I'll include the header and add a using-directive for camera_command. Each literal becomes its named code, and each reply becomes Echo of that same code. The mapping has to be exact: 0x10 through 0x13 are the sensor and ASIC register read and write codes, whose echoes are 0x90 through 0x93, and 0x05→0x85, 0x0E→0x8E, 0x16→0x96, 0x18→0x98, 0x19→0x99, 0x1A→0x9A all match the enum values. The case labels are now enum constants compared against buf[0], and neither they nor the assignments into buf need a cast, whatever the enum's underlying type or Echo's return type. The kGetPictureNum reply line gets longer, so I'll wrap it, keeping the comma-expression form. The rest of each reply (byte order, success status, StopThreadAE before a capture) stays as it is.

Other files have to follow. The control source drops its local constants and uses the shared ones. Its busy-wait loops test kBusy and kResponseReady in place of kStatusBusy and kStatusReady, and the packet buffers use kPacketBytes and kResponseBytes. The header's m_packet and m_response arrays size from camera_command. The fbproc poll drops its copies but keeps kReadControl, which is a control code for that caller, not part of the protocol itself. I still need to check that no other file includes the old kCommandPacketBytes or kCommandResponseBytes names from the header, because removing them will break any such file.

One naming risk: the using-directive at file scope pulls names like kBusy and kPacketBytes into the whole translation unit. If this file's anonymous namespace already declares a constant with one of those names, every use of it becomes ambiguous. I'll check its locals before relying on the directive. The shared status bits also have to keep their old values (busy 0x01, ready 0x02), or both poll loops change behaviour without warning.

The fake still device in the tests should also use Echo and the named codes, so the test fake and the driver read from one definition. Its reply buffer takes its size from still_device::kCommandPacketBytes. A test should pin down, for each command the Sid path handles, that a success writes the request code with the high bit set into buf[0], plus the existing payload bytes. For example, picture count comes back low byte first, and resolution comes back high byte first.